A demo that gets SIGINT (Ctrl-C in its terminal) or SIGTERM should shut down cleanly, as if its window's close box were pressed, and a demo should also cope when the X server goes away. Today the test harness cannot check either case: it cannot signal a demo, see whether it is still running, capture its output, or drop its own X connection.

The DemoSession test helper can start a demo, wait for its window, drive the pointer, send WM_DELETE_WINDOW through request_close, pause, and wait for the exit. It cannot send a signal, ask whether the process is alive, or close its own Display, and the demo's stdout and stderr go wherever the harness's go. The backend is gaining post_close_requests, called at the top of peek_message, which after SIGINT or SIGTERM sends WM_CLOSE to every shown window. So I add send_signal(int), running(), and close_connection(), plus an optional output_file argument to the constructor that defaults to empty, so existing callers keep working.

running() presumably has to reap the child when it has ended. Once it is reaped, a later wait cannot collect the status again, so I cache it in exit_status_, which starts at -1. After close_connection, any method that uses display_ must not run, and the destructor still has to end a demo that is still running. Tests should check that SIGINT and SIGTERM lead to a normal exit status, that the demo keeps running until it gets a signal, and that when the X server goes away the demo ends with a readable error in the output file.